Filling in the sender and receiver blocks means retyping addresses that earlier labels already hold, and there is no way to pick one. I want F9 or a small button beside each caption to list the stored texts of that block, each shown once, and to fill the text from the chosen entry. When the auto-complete setting is on, typing should complete from the stored texts case-insensitively, with the completed rest selected. Enter must add a line break in multi-line texts. Each additional text field needs a button that enlarges it with a scroll bar and shrinks it back.

At present buildEntryArea gives each of the two party blocks only a caption line edit and a four-line text edit, and each extra block a caption and a two-line text. The window's eventFilter treats Return and Enter on any watched widget as "move to the next field". That suits the one-line edits. A multi-line text under the filter, though, could never take a line break. Since I am about to install the filter on the party texts, that rule has to stop at QPlainTextEdit first. Otherwise the addresses I want to fill become impossible to edit by hand.

For picking stored texts I reuse the idea behind fetchStoredValues. Each party Block gets a QComboBox, normally hidden. A "…" tool button next to the caption calls fetchPartyTexts, and so does F9 in the text. The function asks LabelStore::storedPartyTexts for that party, which returns each non-empty text once, ordered by label name. Stored texts use \r\n, so the list shows them joined with " / " to keep one line per entry, while the item data keeps the real text. If an entry equals the current text once its \r\n becomes \n, that entry is preselected. On activation, showLines writes the text, the list hides again, focus goes back to the text and changed() marks the label dirty. A pop-up combo that is always visible would waste space beside an address nobody may want to replace, so it only appears on demand.

Completion runs on KeyRelease rather than KeyPress, so the typed character is already in the document. It fires only for a single character whose code is 48 or above, which leaves out Backspace, Delete, arrows, Enter and space. I turn the text up to the cursor into the stored \r\n form and ask partyTextStartingWith for the first case-insensitive match. I then write the whole match and select from the end back to the old cursor position, so the next key replaces the suggestion. The write happens under a QSignalBlocker so text-change handlers don't react to the fill. Completion is skipped when there is no session, when the cursor is at 0, or when the "Autovervollständigen" flag under "Einstellungen" is off. One effect is worth knowing: the stored casing wins, so typing "mai" shows "Maier AG".

The extra texts lose their vertical scroll bar. A ">" button beside each caption adds fromTwips(1500) to the current height with setFixedHeight, turns the scroll bar on, and switches to "<" with the tooltip caption(192). Pressing it again subtracts the same amount and restores ">" and caption(191). Since both steps work from the current height by the same amount, the field returns to exactly its earlier size. This needs the Twips header, plus QToolButton and QTextCursor.

Besides this window, LabelStore needs the two query methods and Block needs its stored combo. The header declares fetchPartyTexts and completePartyText. The object names AbsEmpfCombo, Command1_ and Command4_ give tests something to find.

A test should save two labels with different senders, press F9 in AbsEmpfText0, and expect two entries. Activating the first should put the \r\n text into the label. With the flag on, typing "mai" into the cleared field should give the full Maier text, with the rest selected (the paragraph separator showing in selectedText), and typing "x" should leave "Maix". A second test should click Command4_1 and check that the field gets taller, shows "<" and "Verkleinern des Eingabefeldes.", then click again and check the original height and the "Vergrößern" tooltip.